The tools' WAV encoder only writes mono files from float samples. The game's tests need 16-bit WAVs of exact sample values, sometimes stereo, so each test builds its RIFF bytes by hand. Those copies drift and duplicate the tools' code. The tools' encoder should write 16-bit PCM samples unchanged, in any channel count, so the tests can use it for their fixtures.

Today EncodeWav takes float samples in -1..1, clamps and scales each by 32767, and rounds it. It writes a header with the channel count fixed at 1, byte rate rate*2 and block align 2. A test that wants a stereo square wave at ±8000, or a mono ramp of (i % 8) * 1000, cannot get those exact integers back through the float scaling reliably. It also cannot get a second channel at all. So the test helpers carry their own RIFF writers. I will add an int16 entry point that takes interleaved samples, a rate and a channel count, with the channel count defaulting to 1. It writes the samples as they are. The float EncodeWav becomes a thin wrapper: it converts to int16 with the same clamp and round, then calls the int16 entry point. Its output does not change.

In the header, the frame size is channels*2. The byte rate is rate times the frame size, and the block align is the frame size. The data size stays samples.size()*2, because the samples are already interleaved. The caller must pass a sample count that is a multiple of channels; I won't enforce that. The header declaration needs the new signature. Then the sound test and the shared test helpers can drop their hand-built writers. A test should check that the stereo header fields are right and that the sample bytes round-trip exactly, negative values included.